The work arrays, per-scale tables and scratch buffers are process-wide globals, so two analyses run on different threads of one process overwrite each other's state. The test fault-injection counter is shared across threads too. Library users need to run analyses concurrently from their own worker threads. Each thread should have its own working state and produce the same results it would produce alone. A worker thread's memory should be released when its work ends. Starting a thread must not require extra memory, because an out-of-memory failure at that point cannot be reported cleanly.

Today every work array is a plain global: the Rows tables such as amor, morl and sig2, and the Array<T> blocks such as fftin, sigx2 and data. So are the fixed tables scales, wfreq and histl, the allocation bounds rows_allocated and points_allocated, and the CompactRows compact. Several files also keep their own kept-for-next-call scratch as globals or function statics, for example the static Array in amplitude_sums and band_values in the filter code. refuse_block_at, the test hook that refuses the n-th block, is one global counter. Nothing here can be shared between two threads running analyses at once, so the cause is simply where this state lives.

The obvious fix is to put thread_local in front of each declaration and keep Array<T>, which is a unique_ptr. But a thread_local with a non-trivial destructor makes the runtime register a destructor for every thread that touches it. That registration costs memory at thread start-up, exactly where running out of memory cannot be reported the way fail_alloc reports it. So I want holders whose destruction is trivial. I'll add a small Held<T> that wraps a raw pointer. It gives the same access that callers use today: operator[], get(), the bool test, reset(), and assignment from an Array rvalue so obtain<T>(...) results still assign. It frees nothing on its own. Rows switches its rows_ and block_ members to Held as well. Held is meant only as a named per-thread record that is never copied, and it should stay that way. I still need to check that CompactRows and the other thread_local aggregates are trivially destructible, or hold Held-like members.

Release then has to be explicit. The program already releases through MajorClean, so its own path stays as it is. For the library's worker threads, each file that keeps memory-holding thread records registers a release function at static initialisation, through a small registrar object. A single release_thread_records runs all of them at the end of a worker. The registry is a fixed array: it must not allocate before main, and it needs no lock because registration happens only during static initialisation. The arrays file registers MajorClean plus sdev.reset(). The registry has a fixed limit, and registrations beyond it are dropped silently, so I need to count the registrants and keep them under that limit.

Other files have to change along with this one. amplitude_sums' rows and band_values become thread_local Held with a release that also zeroes their size, so the next use re-obtains them. The reconstruction's SplinePlan and lane vector have real destructors, so there they become thread_local pointers created on first use and deleted by their release. FFTW's planner is not thread-safe, so making and destroying plans goes under a lock. The lock is taken and released by hand, because the siglongjmp out of the planner skips destructors. Changing SIGABRT's handler is process-wide, so under the library it is skipped and FFTW's abort stays an abort. kept_plans, bank, compact_cursor, smax/smin and planner_failed become thread_local, and refuse_block_at does too.

For edge cases: a thread that never ran an analysis releases nothing, because Held::reset tolerates null. A release followed by a new run must find the records empty, with sizes zeroed, so it obtains fresh blocks rather than reusing freed ones. With refuse_block_at now per-thread, fault injection arms only the calling thread's allocations.

The tests should run two analyses at once on separate threads and check that the outputs match the outputs of serial runs. They should check that fault injection set on one thread does not refuse blocks on another. After release_thread_records, a further run on the same thread should succeed and give identical output. The single-threaded program should give byte-identical results.